When the process runs under a locale whose decimal separator is a comma, the JSON published over MQTT for a recorded reading probably comes out as "1,0000", which is invalid JSON. The payload should always use a decimal point, whatever the locale, even while the record file keeps the locale's decimal comma.

MqttPayload builds the JSON for a reading from the time, the failed flag, the mrad value, the converted value and unit, and it emits nulls when the reading failed. The existing test only checks it under the default locale. I expect the numbers are formatted through a locale-sensitive path, such as printf-style formatting after setlocale, the same one the record file uses. Under a decimal-comma locale that path would turn 17.4533 into "17,4533", which breaks JSON. The file output should keep honouring the locale, so changing the global locale or the file formatting is wrong. Only the JSON number formatting needs to be locale-independent, and that code still needs a look.

The test should switch to a comma locale through a test helper (CommaLocale, in utilcapt) and skip with GTEST_SKIP when no such locale is installed, because build hosts differ. It should then check that the payload contains "\"mrad\":17.4533,\"value\":1.0000,", with points in both numbers, using the same time as the earlier assertions but a successful reading of 17.4533.